The directory test and catalog runs each take the whole settings record, though each reads only a few fields. That ties them to the settings module, so any settings change touches them. The walk-to-first-problem helper also lives in the directory test header, and the delimiter rule sits in settings though only the catalog uses it. Each run should depend only on what it reads, and each rule should live with its user. The settings tests should also stop restating every default field by field, because that list silently drifts from the real defaults.

Today `DirectoryTest` and `DirectoryCatalog` are built from a `const Settings&` and keep that reference as a member. The catalog reads `recurseDirs`, `maxOffset` and `catDelimChar`, passing the last through `NormalisedDelimiter`, which the settings module defines. The directory test header forward-declares `Settings` and also declares `FirstProblem`. In the settings tests, `ExpectDefaults` lists every field with a literal expected value, from the path strings to the six placement values. That repeats the default member initialisers a second time.

I want each run to take a small value struct holding only what it reads. The directory test gets recursion, max offset, the EOF-errors switch and the move-files pair. The catalog gets recursion, max offset and a delimiter code. The integrity test gets max resync and the bitrate-summary flag. Conversion functions in the settings module fill these in from a `Settings`. I could keep passing `Settings&`, but then every run still has to include the settings header. Holding the options by value also means a run no longer depends on the caller keeping the record alive. `NormalisedDelimiter` moves into the catalog, since the catalog is where the delimiter is applied; codes outside 32..126 still become 9. `FirstProblem` gets its own header so callers of the walk don't pull in the directory test class.

For the settings tests, I replace the field-by-field `ExpectDefaults` with a comparison of `StoredText(s)` against `StoredText(Settings())`. This holds because every field is stored, which `WritesEveryKeyInOrder` pins. `StoredText` has to move above `ExpectDefaults` so it is declared first. I also take `TextsAreReadAsWrittenUpTo260Characters` out of this file. I still need to check that trimming, quote stripping and the 260-character cut stay covered somewhere, and keep a test for them if not.

The struct defaults must agree with the `Settings` defaults: max offset 5000, EOF errors ignored, delimiter 9 (tab). A test should build the options from a default `Settings` and from `EveryFieldChanged()` and confirm each field carries across. That includes the move-files path and a delimiter code that normalises to tab. Everything that constructs a run has to change to call the conversion functions. Files that used `FirstProblem` now include its new header, and existing tests of `NormalisedDelimiter` must include the catalog header instead of settings. The catalog source can then drop its include of the settings header.